On Wayland the desktop does not show ZuZidero's icon or proper name for its window. The version number is also hardcoded in the application setup. The window should be tied to an installed desktop entry, and the version should come from one shared definition so it does not drift.

Right now the CZuZideroApp constructor sets the organization and application names and hardcodes the version as the string "2.01". The about dialog carries its own "Version 2.01" text as well, so the two copies can fall out of step. Wayland compositors do not take the window icon from the application. They match the window to a desktop entry by its app id, and since no desktop file name is set, the shell falls back to a generic icon and label. My fix is to call setDesktopFileName with the reverse-DNS id org.zuzidero.ZuZidero. That id has to be the same one used for the installed .desktop file and for the hicolor icons. The icons are now generated at nine sizes from 16 to 512 as org.zuzidero.ZuZidero.png.

For the version, I am adding a shared header that defines kZuZideroVersion. The application, the about dialog and a new `zuzidero-cli --version` all read from it. Because the constant is a plain char string for the CLI's printf, I convert it here with QString::fromLatin1. A test or manual check should confirm that applicationVersion() equals the constant. It should also confirm that the desktop file name matches the installed entry's basename exactly, without the .desktop suffix.